When the best results file cannot be written, nothing is logged and the player is never told, so new best results are lost without a word. When the file is damaged and copied aside at load, the player is not told either. Both events should be logged or reported to the player, the way the profiles list already reports them.

Today, when the file is not held, ResultsManager::save() returns false in three cases: the stream fails to open, it closes not good, or it raises. The exception text is dropped and nothing reaches the log. load() copies a damaged file aside through hold_unless_kept_aside, but if that works and the file is not held, no record of the damage is kept. The controller can therefore only tell the player about a held file, never about one that was set aside. Profiles is moving to a general failure handler on try_save() and a damage() accessor. I want ResultsManager to expose the same two things so the session controller can treat both files alike. It would then install a handler that calls tell_save_failure, and in start() it would call tell_kept_aside when damage() is not empty.

In save() I capture e.what(), log "Cannot save the best results to" with the path, and then call the handler. When the stream did not open, I reopen it so the open failure raises and carries a reason. A stream that closes not good still logs, but with an empty reason. A held file only logs its own line and never calls the handler. load() must clear damage_, and set it only when the copy aside leaves the file unheld. A test should point the file into a folder that cannot exist and check that the handler hears why the save failed.